When the upload service connects to a server given by name, it looks the name up on the calling thread. While a slow or unreachable resolver holds the lookup, the whole window freezes, and this can last many seconds. The caller should return at once while the name resolves in the background, and the upload should continue once the address is known. A name that cannot be resolved should fail the same way a refused connection does.

BeginOpenConnection now calls gethostbyname_r inline, retrying with a larger buffer on ERANGE, and the rest of the connection setup waits for that. The service is driven by select callbacks from the main loop, so a stalled resolver stalls the UI. There is no non-blocking form of getaddrinfo that fits this select-driven design, so my plan is to run the lookup on a detached thread. The thread reports back over a socket pair. While the lookup runs, the service watches its end of the pair for reading in place of mFD, so the existing callback path wakes it up. A numeric address skips the thread and goes through inet_pton. The lookup thread owns its job and may outlive the service. It therefore sends with MSG_NOSIGNAL in case we have already closed our end.

ProdService must not start a second lookup while one is pending. When the queue empties it must clear the watch on the lookup fd rather than on mFD. SplitServerName should reject hosts that still contain a colon. The resolver sits behind a replaceable function pointer so tests can hold it up. Tests should check that the caller returns quickly, that exactly one lookup runs, that the connection happens after release, and that a failed lookup counts as a malfunction.